The horizontal point-to-point dimension uses the zoom tolerance for its whole hit area. It should behave differently: only its first tick should follow the zoom, while its second tick and the dimension line keep a fixed lengthening of 3 image pixels. The vertical dimension should keep its current hit area.

Today CreateDimensionTicksRgn takes one reach. It uses that reach for the line band between the two ticks and for both tick bands, each built with CreateLineHitRgn in image pixels at ratio 1.0. Both dimension classes pass GetZoomTolerance(), so nothing can give the parts different reaches. I could build the horizontal region inside its own class. That would copy the Axes, SpanOf and TruncHalfUp geometry. Instead I will split the parameter into firstReach, for the tick through a, and laterReach, for the tick through b and the line. A small table of along positions and reaches drives the tick loop.

The vertical class passes its zoom tolerance twice, so its region stays as it is. The horizontal class passes the zoom tolerance first and a fixed 3.0 second. Because the first reach is tied to a, the order of m_points decides which tick follows the zoom. The header comment must say this. The "rgn must not hold a region yet" rule is unchanged. Any other callers probably exist and still need a look. A test should zoom so the tolerance differs from 3. It should then check that a hit at the first tick reaches the zoom tolerance, that the second tick and the line stop at 3 pixels, and that the vertical dimension behaves as before.